The mistake summary can only name one weakest kind. When two or more kinds have the same highest number of wrong boxes, it quietly picks whichever comes first in the kind table, so a teacher never learns that the others are just as bad. It also can only say what share of the wrong boxes each kind takes. There is no way to say how many answers showed a kind at all. I want every kind tied for the worst named, and a per-answer count and share for each kind, both overall and per week.

Today `MistakeSummary::weakestKind` walks `mistakeKindNames()`, skips Correct and Empty, and keeps a kind only when its box count is strictly greater than the best so far. On a tie the earlier kind in table order wins and the rest disappear. If no other kind has any boxes but Empty does, it falls back to Empty. `MistakeCounts` holds only box totals per kind. `shareOf` divides by `wrongBoxes`, so an answer with many wrong boxes of one kind weighs more than one with a single slip. In `addRun` the loop over the `shownKinds` bitmask already visits each kind an answer shows exactly once, to file examples. That loop is the natural place to count answers per kind, adding to both the overall counts and the week's counts. A second pass over the answer would do the same work twice.

I am replacing the single result with `weakestKinds`, which returns a vector. A kind is skipped if it is Correct, Empty, has zero boxes, or falls below the current best. A strictly higher count clears the list before the kind is appended. Ties therefore all come back, in table order, and a kind with zero boxes never appears. The Empty fallback stays as it was. I am adding `answersOfKind` and `answerShareOf`, which returns nullopt when `answers` is zero. `addCounts` must also sum the new array, or weekly totals merged into larger ones would lose it. The struct in the header needs the new field. Every caller of `weakestKind`, probably the summary text code, has to switch to the list and decide how to print several names.

Tests should check several cases. A tie returns both kinds in table order. A single maximum returns one kind. Only-Empty returns Empty, and nothing returns an empty vector. An answer showing two kinds adds one to each kind's answer count, in both the overall and the week counts. `addCounts` carries the answer counts across.